Importing a .bkm profile can show a message box, or let a queued save notice pop up, while the import is only half done. Its questions run the event loop, so the user can see and act on a half-changed profile list. Anything the import tells, and any notices queued during it, should wait until it has finished.

Today ImportProfileBkmFrom reports through IExchangeUi: the full-list error, other errors, and yes/no questions. Those questions turn the event loop while the profile list is partly changed, and any notice queued meanwhile (a save that failed, for instance) can be told then by TellQueuedNotices. The exchange UI's MsgBox and ErrorBox now queue through MsgBoxWhenDone and ErrorBoxWhenDone. The notice layer gains CHoldNotices, which keeps TellQueuedNotices from telling anything until the last hold ends and then wakes the telling. So I open a CHoldNotices as the first thing in ImportProfileBkmFrom. It covers every return path, the early MAX_PROFILES one included, and when the last hold ends the telling is woken. Holding at that single entry point seems better than wrapping each box call.

ImportKeyCfgFrom gets the same guard, and CMacroFolderHold carries one as a member. Holds nest by count, so an import inside a folder hold should still be fine. I need to include platform/msgbox.h. The yes/no questions still go straight to the user. A test should check that no error box appears before the import returns, and that it appears afterwards exactly once. It can read the boxes through CMsgDlgWatch::Texts(), which first tells what is queued.